When a charge run is left ("Retour", closing the window, quitting) and the charger does not confirm the first stop byte, what happens is not pinned down. The remaining stop bytes must still go out, and the user must be told that the outputs may still be on. That message has to appear over the main window, which is visible again by then, and not over a window that is going away. The charge and discharge windows now open through the shared window registry instead of being built and shown directly, and the tests need to follow that.

Today the tests build a `Chargeur` or `Dechargeur` directly from the host. They set `WA_DeleteOnClose` by hand for the leaving cases and expect the window to be up as soon as it is constructed. `ModeWindow` now derives from `winkit::ChargerWindow` and takes a `winkit::Host`, so opening, showing and deleting belong to the registry. I make `loadHidesMain` check that a freshly constructed window is not visible and that no main timer has been stopped yet. After an explicit `w.load()` it should see the title, the visible window and the hidden main window. The `leaving` tests in both suites get their window from `b.registry->open(..., &b.main)` and cast it back to check it. `Dechargeur`'s load test also needs the `load()` call.

The gap I care about is the failure path of leaving. The existing leaving test only covers a charger that answers everything. If `CMD_CUT_CHARGE` goes unanswered, the outputs may stay powered. That makes two things essential. The other stop bytes must not be skipped because the first timed out. And the user must learn that the outputs may still be on. Aborting the stop sequence at the first timeout would be the easy reading of the exchange code, and the wrong one here. Every stop byte is worth trying.

Where the message appears matters as much as what it says. If the box came up while the mode window was still the visible one, main would still be hidden. The user would then be left looking at an empty screen once the window closed. So the test records, inside the box hook, whether `b.main` is visible at that moment. That fixes the order: main first, then the box. The text is checked exactly: "Sortie de la fenêtre : le chargeur n'a pas confirmé l'arrêt des sorties\nTime out sur interface Serie".

I run this in two rows, because leaving acts differently depending on where it lands. Between polls, `leave()` sends `kStop` at once. During the reply wait of the supply read "6", the exchange in progress gets its reply first, so the sent bytes are "41", "6" and then `kStop`. In both rows the test drops one `CMD_CUT_CHARGE` reply through `dropReplies` and expects exactly one box. It then checks `fake->outputsStopped()`, and it checks, by a `QPointer` going null, that the window is still deleted in the end despite the failure.